When a path given on the command line is not valid text in the locale's encoding, for example a non-UTF-8 byte in a UTF-8 locale, the eraser can end up acting on a different file whose name the bytes happen to decode to. Such arguments should be refused with a usage error, and nothing should be erased.

Right now main hands argv straight to QCommandLineParser, which turns every argument into a QString. A byte sequence that is not valid in the locale's encoding, such as a lone 0xFF under UTF-8, decodes lossily, probably to U+FFFD. When that QString is later encoded back to a file name, it names something like "bad\xEF\xBF\xBD" instead of "bad\xFF". For a tool that erases files beyond recovery, overwriting the wrong file is the worst possible failure.

I'm not going to try to carry the raw bytes through the parser. Instead, before parsing, I round-trip each argv[i] with QFile::decodeName and then QFile::encodeName and compare the result to the original bytes. If any argument doesn't survive, I print which argument index failed, say nothing was erased, and return kExitUsage. This check also covers options, which is fine, because option text is plain ASCII. The test should create "bad\xEF\xBF\xBD", run with --yes on "bad\xFF", and expect exit code 2 with the existing file's contents untouched.